The odd-text load test only tries one fixed malformed UTF-8 string, and only in the source name and the filter. The renderer host field is never given odd bytes, even though the header comment says blocks with malformed text in the name, filter or renderer host load like any other. I want every field that holds text from a block to be exercised with a whole range of hostile byte sequences, not one sample. A bad string in any of them must never fail the load, break the saved block or push parameters out of range.

Today `expect_each_odd_text_loaded` holds a single hard-coded string of bad UTF-8 sequences, described as ones that JUCE's own UTF-8 conversion overruns its buffer on. It applies that string through a small array of lambdas that set either `source.name` or `filter`. For each case it loads the block, calls `after_each`, reads back the saved block and compares `filter`, `end_point` and the name up to its first NUL. The renderer host, `end_point.host`, is never touched, so the promise in the header comment is only two-thirds tested. One sample string also says little about other byte patterns.

I want to reuse the shared hostile text table from `Support/HostileTexts.h` and cross it with every text field. Another set of mutate lambdas would repeat the assignment three times. Instead I make each entry an accessor that returns a `std::string&` to one field, and the loop writes `text.bytes` into it. That turns the test into a field-by-text product with no duplicated logic. `SCOPED_TRACE` uses the text's name rather than an index, so a failure says which text broke. The `text_of` helper moves out of the loop body since it does not depend on the case. The header comment should add "or any bytes", because the table is probably not limited to malformed UTF-8.

The main edge case is length. The name field holds 128 bytes, and some table entries may be longer, so the expected name has to be cut to 128 bytes first and then to the first NUL, in that order. Filter and end point are still compared whole, since nothing suggests they are truncated. Texts with embedded NULs are handled by `text_of` on the name. For the host, none of the texts is a host name, so the resolver should fail without sending a query. That keeps the test off the network, but I should check that holds for every entry in the table.

What the test pins down stays the same. Every case loads and saves a readable block. Filter and end point come back byte for byte, and the name comes back truncated as expected. Parameters stay finite and in range. The `failed_load` log count does not rise across the whole run.